capsule-pack misbehaves when the input folder is given with a trailing separator, as shell completion often adds, or with doubled ones. Packing "app//" should work just like packing "app": exit zero and report the same number of files.

The packer probably derives each entry's name by cutting the folder prefix off the full path, counting one separator after it. When the argument already ends in one or more slashes, that cut lands in the wrong place. Entry names then come out mangled, or the walk fails outright. I would rather normalise the folder argument once, dropping trailing separators while keeping a bare root intact, than patch each place that joins or strips paths. The place that reads the folder argument still needs a look.

The test should pin down the observable contract. It runs the packer on the sample app folder with "//" appended and a separate output path under the test root. It expects exit code 0 and the "capsule-pack: 8 files" summary. Eight is probably the count for the sample app when packed normally, so a mismatch would expose lost or extra entries.